A backup read has two gaps. If the stand's total packet count changes partway through, later packets are still taken as one image. If the port disappears while a packet is awaited, the transfer only fails after a long silence and gets reported as a stand that does not answer. Both cases should stop the read at once, at the packet concerned, with their own reason. For a changed total, that reason should give the old and new totals.

Right now OnBackupPacket only checks that the total n is in range, that the packet number matches Send_cnt and that it is not past n. A later packet whose total differs from what packet 1 gave, say 20 and then 3 or 21, passes as long as p ≤ n. That stitches together a memory whose size moved during the read. I want a new stop check for this case. Checking p > 1 against SectorSum is enough, and the Stop struct gets a total field so the status can say "from 20 to 3 at packet 3". I could fold this into PacketNumber, but that message only has room for what arrived versus the packet awaited, not the earlier total.

A lost port is a separate problem from a failed write, which is Line. The transfer should listen for the link's LineLost event and stop while the form is on and it isn't Idle. The desk can show that the stand is not connected. The stand session can map it like Line to a lost port and run afterBackup before finishing. The stop() signature gains an optional total. Tests should cover shrink and grow with the exact status text, and a lost line while packet 2 is awaited. That test should check the stop lands on packet 2 and that later ticks report nothing more.